The code that builds probe queries for ALTER TABLE … ADD COLUMN keeps its own private copies of token-walking helpers: skipping whitespace and comments, and finding a matching close parenthesis. The statement rewriter already has equivalent logic, so there are two implementations that can drift apart. The private copy also behaves badly on an unclosed CHECK or generated-column expression: it treats the rest of the statement as the expression and emits a malformed probe. Probe building should use the same token rules as the rewriter and should emit no probe for an expression that never closes.

Today `added_column_probes` tokenizes the SQLite text. It checks that the first two significant tokens are ALTER and TABLE, then takes the next significant token as the start of the table name. It scans forward to ADD, optionally skips COLUMN, and uses the following token as the new column's name. For every CHECK or AS followed by an opening parenthesis, it emits `SELECT (expr) FROM (SELECT *, NULL AS col FROM table)`. The helpers behind this are `is_significant`, `next_significant` and `past_closing`, all defined in this file's anonymous namespace, plus a `word_is` lambda that upper-cases the token text and compares it.

The problem is in `past_closing`. When the parentheses never balance, it returns `tokens.size()`. The caller then copies everything from the open parenthesis to the end of the statement into a probe and sets `i` to the last index, so a truncated CHECK turns into a syntactically broken SELECT. Beyond that, the rewriter already walks tokens the same way. Keeping a second copy here means two different definitions of "significant" and "matching paren" that can quietly diverge.

I will include the rewriting header and use its shared helpers: `next_sig` for skipping, `matching_close`, which returns the index of the closing parenthesis or `kNone`, and `word_is` on a token. A small local `word_at` lambda adds the bounds check that the old lambda had. When `matching_close` yields `kNone`, I stop the loop with `break` rather than `continue`. Any later CHECK or AS would sit inside the unclosed group anyway, so scanning further cannot produce a sound probe. I slice the probe text as `[open, close + 1)` and resume at `close`. I could have kept the local helpers and only patched `past_closing`, but that would leave the duplication, which is the real source of drift.

There are edge cases to check. The old code returned early when no ADD was found. Now `add` runs to `t.size()` and `next_sig(t, add + 1)` is called with an index past the end. The old helper clamped that with `std::min`. I need to confirm that `next_sig` returns something `>= t.size()` for an out-of-range start, because the guard `column >= t.size()` relies on it. I also switch the other bounds checks from `==` to `>=` so that a helper returning a larger sentinel is still caught. I should also confirm that the shared `word_is` compares case-insensitively against the upper-case literals, as the old `upper(...) == w` did, and that it also requires a word token. Otherwise a quoted identifier spelled ADD could be mistaken for the keyword.

Nothing else in this file uses the removed helpers except `text_of`, which stays. After removing them I should make sure nothing else in the anonymous namespace still calls `is_significant`. The build system may need the rewrite module linked into this target if it is not already, and that still needs a look.

Tests should cover the normal cases: one CHECK probe and one generated-column AS probe, with the new column available as NULL, and an optional COLUMN keyword. They should also pin down the changed behaviour. An ALTER TABLE whose CHECK has an unclosed parenthesis should produce no probe for that expression and no trailing junk. A statement without ADD, or with ADD as the final token, should return an empty list. Mixed-case keywords should still be recognized, and comments between ALTER, TABLE and the table name should be skipped.